The sales deduction has to run the same card checks that a card swipe runs before it changes a card: has the card expired, and does its value block match the database record. Today that logic sits only inside the swipe handling. Without shared checks the two paths can drift apart and give different verdicts or messages for the same card.

Right now CardSwipe::handle works out expiry inline. It calls CardBlocks::expiryOf on the info block and treats the card as expired only when the expiry is not "never", the date is valid, and that date is before today. autoDeduct parses money and uses from the value block. It reports "无效的金额" or "无效的次数" when one of them can't be read, and otherwise builds a message listing every field where the record and the card disagree. All of this is private to the swipe path, so the sales deduction cannot reach it without copying it.

I'll move both checks into public static functions on CardSwipe. They need no reader or instance state, since today is passed in. The mismatch check returns an optional message, empty when the card and record agree, so each caller can show the message or carry on. autoDeduct still re-parses cardFen and cardUses after the check passes, and that's acceptable. Tests should cover these cases:
- "FFFFFF" counts as never expired.
- An invalid date is not expired.
- A date before today is expired, but one equal to today is not.
- An unreadable value block gives "无效的金额" before any check of uses.
- The message holds one line for each field that differs.
- When both fields match, the result is nullopt.

The sales code then needs to call these functions, probably in another file.